On the controls (keybinds) screen, a late second click on "Main Menu" can set the return-to-menu flag after the screen has already ended. The next visit to the screen then closes at once. Each visit should start fresh and stay open until its own "Main Menu" button is clicked.

The scene's loop is a lambda in addKeybindScene that returns !toMenu.exchange(false). The flag is cleared only when the loop reads it. If a second "Main Menu" release arrives after the loop has consumed the first one and the scene has moved on, toMenu stays true. The next visit's first loop call then returns false and the scene ends immediately. The fix is to reset toMenu to false at the start of keybindsStart. I prefer this to guarding the click handler, because whatever set the flag between visits should not matter to a new visit.

To test this, I'm moving keybindsStart out of the anonymous namespace and turning the loop lambda into a named keybindsLoop. Both get declared in the header so the scene test can reach them. The test sets toMenu true, starts the scene, and checks that the loop keeps returning true. It then releases at (470, 416) on "Main Menu", waits until toMenu is set, and expects the loop to return false.